Diagnostic marks and the jump to a compiler error only work on the Qt plain-text edit. A script editor that shows a large file through the compact control gets no underlines and no caret move. Marking and caret placement should work for whichever text control the editor uses.

The header declares markDiagnostics and moveCaretTo on a QPlainTextEdit. The implementation looks up a QTextBlock with findBlockByNumber and builds QTextCursor ExtraSelections: one full-width line background and one wave-underlined word. That ties the marks to Qt's document model, which the compact control for large files probably lacks. Callers currently reach it through editControl(). I am retyping both functions to take owl::TextControl& and forward-declaring it in owl's namespace instead of QPlainTextEdit. The word lookup moves onto lineCount() and line(n) and returns an optional start/end place. The marks become TextMark entries passed to setMarks. The underline and background colours stay as they are.

The edge cases carry over. A line at or below zero, or past lineCount, gives no mark and no caret move. An empty word still takes at least one character. FrameObjects and FrameBuild change to call textControl() instead. ScriptEditor also changes to use textControl and colouredDocument. A test should mark an error on the last line and check the span, and check that an out-of-range line is skipped.